Three tests (folder creation, text output streams, long binary streams) each build the same table of umask and owner cases with their expected modes, and each carries the same trace label. The table should be shared so the tests cannot drift apart.

Right now FolderItemTest, TextOutputStreamTest and LongBinaryStreamTest each declare a local Case struct with a mask, a MadeFor and a mode string. Each starts the table with umask 0, then adds rows for every mask in kUmasks. Each also builds the SCOPED_TRACE label from Octal and a user's/suite's suffix. The only difference between them is files versus folders: the suite gets 0600 or 0700, and the user gets 0666 or 0777 less the umask. I'll move the row type into the file-modes support header, with a Name() for the trace. I'll also add a generator that takes a folders flag, so each test becomes a single loop.

In the generator I list mask 0 next to the four kUmasks entries, so umask 0 keeps its place at the front of the table. The user mode is computed as user & ~mask, which gives 0666 or 0777 at mask 0, the same as the hard-coded rows did. The suite mode does not depend on the mask. The header needs vector and MadeFor.h included. Each test's assertions stay unchanged, so they still pin down that the suite's mode holds under any umask and the user's mode follows it.